When a portal screenshot returns early because the picture file is already written (GNOME, during its flash), the next grab is sent while the portal is still busy with the first request. GNOME refuses that second request, so back-to-back grabs and benchmark loops fail. Each grab should wait, within a bound, for the previous request to finish before asking again.

Right now PortalRequest::run can finish as soon as the WrittenPicture watcher sees the whole file. It sets m_uri, calls finish(), then always unlistens and notes "portal answered", even though the portal has not answered yet. The request object is a temporary inside portalPicture, so it is destroyed at once. Nothing waits for the real Response. The desktop is still working on that request, so it refuses the next one.

I'll record in the request that it returned early (m_early). In that case run() should not unlisten, and answeredEarly() lets the caller see it. A settle(limit) method runs the loop under a single-shot timer until response() marks m_answered and quits, then unlistens. While m_early is set, response() ignores the code and results. PortalScreen keeps the unanswered request in m_unanswered and settles it for at most one second before every new request. Its settle() is public so the benchmark can call it between runs. The limit has to stay bounded, because a portal that never answers must not hang a grab. A test should cover two grabs in a row after an early return: the second must succeed, and settle must return right away when the request was never early or has already been answered.